A new N4 racing line can only be made by giving a raw plan length, and that constructor is protected, so ordinary callers cannot create one for a track at all. Callers should be able to build a fresh default N4 line straight from a track and a spacing.

At the moment N4LpFile has two constructors. The public one reads a stream. The other takes a plan length and a spacing, and it is protected. It builds trunc(planLength / spacing) + 1 default records, and a spacing of 0.0 means 3.0. That means only a subclass can make a new line, and whoever does it has to work out the plan length by hand. I'll add a public constructor that takes a CountedPtr<Track> and delegates to the length-based one. A small helper in the .cpp asserts that the track is non-null and calls GetLength2D(). The header only needs a forward declaration of Track, and the .cpp includes Track.h. With the track constructor in place, the length constructor can become private.

The GPL line is getting the same treatment with TrkFile, so the two classes will match. Raising the length constructor's visibility would be simpler, but it would keep asking callers for a number the track already knows. Edge cases: a null track trips the assertion, and a spacing below 0 still trips the existing one. Tests can pass a fake Track that only reports a length. With 30.0 and spacing 0.0 they should get 11 records, the first at longitude 3.0 and the last at 33.0.